Table-name quoting gets blanks wrong. A name like "dbo. Orders" keeps the stray space before Orders. A bracketed or double-quoted part such as [Orders ] loses a trailing blank that really belongs to the name. Only undelimited parts should lose surrounding blanks. Delimited parts must stay exactly as written.

QuoteTableName splits the trimmed name into parts at dots. Text inside [ ] or " " is copied verbatim, with a doubled delimiter kept as data. Each non-empty part is then bracketed through BracketPart. The trim step guesses whether a part was delimited by checking whether its first character is a blank. That guess fails both ways. An undelimited part after a dot, like " Orders", starts with a blank, so it is never trimmed. A delimited part with only trailing blanks, like [Orders ], does not start with one, so its meaningful blank is stripped.

The fix is to stop guessing from the content and record where each part came from. I will keep a per-part flag beside parts. It is set when a delimiter opens the part and pushed as false at each dot. Only parts without the flag get TrimView. Empty results are still skipped. A blank-only undelimited part trims to nothing and drops out, while "[ ]" keeps its blank.

Tests should check three cases. "dbo. Orders" gives [dbo].[Orders]. "[Orders ]" keeps its trailing blank. "[ Orders]" keeps its leading blank.